The round-trip test for the LAB3 function-graph examples only checks that each example loads, draws and saves back byte for byte. It never checks that a graph computes the right numbers. An example could parse its formula wrongly, or build the wrong least-squares or interpolation curve, and still pass. I want the test to also confirm that each example's first graph gives a known, hand-worked value at one chosen x. Then a regression in evaluation is caught, not only one in serialization.

Today, EveryExampleLoadsDrawsAndSavesAgainByteForByte writes each example, loads it with LoadLabFile and asserts that there is at least one graph. It then checks that the DrawGrid row count matches the graph count, that every graph is Valid(), and that the file saves again unchanged. None of that touches Value(). A wrong formula that still round-trips is invisible. I plan to add a small table beside the test that pairs each example index with one x and the y its first graph must give there, all worked out by hand. The points are chosen so the arithmetic is exact or nearly so: 0.5·x at 2, x² at 3, |x| at −2, 2/x at 4, √x at 9, sin at π/2, x³ − 3x at 2, tg at π/4, the interpolating polynomial at one of its own nodes (1; 3), and the regression line's intercept at 0.

Inside the loop, right after the graph count is asserted positive, I compare Graph(0)->Value(x) with EXPECT_NEAR at 1e-9. I use value_or(NAN), so an empty result fails the comparison and does not crash the test. I guard the lookup with size_t(i) against std::size(kExampleValues), so any extra examples are still round-tripped without needing a value. That avoids hard-coding the example count. The least-squares value is the only one not obvious from the formula, so it needs careful checking against the measured data in that example. The tolerance has to allow for the floating-point error in sin and tg.